On Linux and macOS, updating the download program through the client goes wrong. The update script always waits for the client's own process to exit, even when the file being replaced is the download program, so the new download program is not installed until the client closes. After installation it starts without the update address. The script also deletes the target before copying over it. We want the download program installed as soon as nothing holds it, then started with the update address, the same way the Windows path works.

Today BuildUpdateShell takes a single waitPid, and UpdateFile always passes the client's own pid. The script then loops on rm -f until S is gone and copies T onto S with cp -p. When S is the download program, that wait is wrong: what holds it is a running download program, and the client never exits on its own. The start line also passes no arguments. I'll describe the wait as a small struct with either a Pid or a LockFile. The download program's data lock is flock()ed by QLockFile, so the script can open it read-only and block on flock until no program holds it. When nothing holds it, the script goes on at once.

For the replace step, I'll copy into a mktemp name beside S and mv it over. That way a link at S is replaced, never written through, and a directory at S makes the script exit. A trap removes the script on every exit path. startArgs get quoted one by one. In the header I'll include QStringList and default startArgs so callers that pass none still build. Tests should run both cases in folders whose names hold quotes, "$" and backticks, and check the started program's argument and working folder.